The mixer's readiness check runs for every input on every processing pass, and for each input it looks at the sample queue several times: once for the collected count, then again for the collected count and the maximum to decide whether the queue is full. Those looks can disagree with each other, and they cost extra locking on a hot path. The master pump also fetches the whole wave format on every tick just to read the sample rate. Each input should be checked from one consistent view of its queue, and the pump should get the rate cheaply, with behaviour otherwise unchanged.

Right now `InputsReady` calls `pin->IsReady()` and, when that is true, calls `IsBufferQueueFull()`, which reads `GetCollectedSamples()` and `GetMaxSamples()` separately. `IsReady` itself reads the collected count again, once in the delayed branch and once in the normal branch. The queue's state sits behind `FSection` (`SetMaxSamples` takes it), so these are probably separate lock acquisitions. The producer can push or a pop can happen between them, so the "ready" verdict and the "full" verdict can come from different states of the same queue. `MasterPump` calls `GetWaveFormat()` on every tick. That probably takes `FFormatSection` and copies the whole extensible format, all to read `nSamplesPerSec`.

I add one accessor on `TALSamplesQueue` that returns collected and max together under a single `FSection` lock. `IsReady` takes that snapshot once, uses its collected count for both the delayed-exit test and the `>= needed` test, and reports `Collected >= Max` through an out parameter. That lets `IsBufferQueueFull` go away, and the caller in `InputsReady` reads the flag from the same call. I keep the `>=` comparison exactly as it is. The out parameter is filled before any early return, but the caller only uses it when the input is ready, so `AFullSeen` is set under the same conditions as before. For the rate, I mirror `nSamplesPerSec` into an atomic `FInputRate`, stored in `StartRate` just before the release store of `FRunning`. Since `MasterPump` returns early unless running, it should see the stored rate. I still need to check whether anything other than `StartRate` writes `FWaveFormat`. If something does, it has to update `FInputRate` too.

A test should pin down three things: the full flag is true exactly when collected equals or exceeds max, a delayed input leaves the delayed state once it holds a full block, and the master pump's call count per output block still follows input rate over output rate.